The check list box opens the button theme and closes it again for every item it paints, and it also works out the check box rectangle in two places. Scrolling or repainting a long list therefore keeps reopening the same theme. The wanted outcome is that the theme is opened once and reused. It must be refreshed when the system theme or the DPI changes, and released when the window or the control goes away.

Right now HandleDrawItem calls CheckBoxTheme(FHandle, Dpi(), Size) for each item, draws with the result if there is one, and then calls CloseThemeData. Every owner-drawn row pays for an open/close pair. The box geometry is computed inline there as well, duplicating CheckBoxRectPx. I'll keep the handle in the object and open it lazily through CheckTheme(). A separate "known" flag is needed because CheckBoxTheme can legitimately return nullptr when no theme box fits this DPI's size. Without the flag, a null result would be retried on every paint. ForgetCheckTheme closes the handle and clears both fields, so the next paint chooses again.

The handle has to be dropped on WM_THEMECHANGED, in DpiChanged (it was picked for the old box size), and in HandleDestroying since it is tied to FHandle. The destructor needs it too. The base destroys the window after the derived part is gone, so HandleDestroying won't reach this override then. Calling it twice is harmless because it resets to null. The header now includes windows.h and uxtheme.h for HTHEME. I'll also factor the rectangle into CheckBoxIn and use it both for hit-testing and for drawing, so the two can't drift apart. A test should check that the boxes still paint the same, that a DPI change and a theme change both pick up the new theme, and that a control whose window is destroyed does not leak the handle.